The main window tests check the schedule only loosely. They list bar keys in order, sample a colour or two and one text, and never look at dates, starts or ends. Edge cases are not covered: a resource without bookings, a booking whose type belongs to another group, one running past the end of the working day, one whose type and contact are gone, several dates out of start order, contact names switched off, and a group with no resources. I want each case pinned in every resolution: the rows loaded for a view are exactly the rows the window shows, and the change-detection signature agrees.

Today a helper called BarKeys walks the ScheduleView row by row and collects BarKey for each bar. That is all rebuildFollowsDatabase and resolutionsAndDaySpinner compare, apart from a few spot checks of CellText, RowData, BarColour and BarText in the first test. A bar in the wrong place, with the wrong second text or the wrong data, or a missing empty row would pass as long as the keys line up. The view also never tells times, so nothing checks that a bar's date, start and end are the ones the database holds.

The window's schedule is now built from one loader query, ScheduleData, so the natural check is to run that load myself with the same selection the window uses: the group, kToday through the view's LastDate, and the names option. I then compare it with what the window displays. I will give each side a helper that renders rows as text. LoadedRows writes each row as name and resource id, and each bar as booking id, day offset from kToday, start, end, colour in hex and text. ShownRows writes the same from the view, but without times, because the view cannot report them. A single expected list then serves both sides. I remove the " day+start-end" part with a regular expression before comparing with the view. Rendering to strings means a failure shows the whole row instead of one bad index.

ShownRows also has to check that the key agrees with the data. I treat a bar as well-formed only when BarKey is "B" followed by its BarData and BarSecondText is that same id. Otherwise the bar prints "key?". That keeps the key convention in the test without a separate assertion per bar.

The data-driven test covers each edge case explicitly. Room C (resource 9) has no bookings and must still appear as an empty row. A "Lab" group with type 40 and no resources gives booking 105 in Room A the type's colour 808080 even though the type is outside the current group. Booking 106 runs 1070–1100, past the 1095 day end, and must still show. Booking 107 refers to type 99 and contact 31, which do not exist; it must still load, with the fallback colour c0c0c0 and empty text. In Room B, bookings on days 0, 32 and 60 have starts 1000, 480 and 480, so the order has to follow date before start. The hours, days and weeks rows check that the date range grows with TimeType, and 102 and 103 only appear once the range reaches them. One weeks row has DispCustomer off, and "Zoë O'Neil" must vanish from every bar. The empty group, 2, must give no rows at all.

I also compare the window's BookingSignature with ModMain::Booking().BookingCheck over the same group and dates. If the loader and the change check saw different sets of bookings, the window would rebuild needlessly or miss a change.

Because the new test covers these details, I can simplify the others. rebuildFollowsDatabase keeps its title and day bounds, the log check and the selection behaviour, but its bar assertions shrink to a count of three in row 1. resolutionsAndDaySpinner keeps its menu, setting, LastDate and ruler-format checks and drops its bar lists, since the rows test now covers them per resolution. BarKeys goes. The file needs the ClsBooking and ScheduleData headers.